The JNI helpers that pin Java arrays come as two separate classes, one for byte arrays and one for int arrays. They repeat the same constructor, destructor, copy rules and null handling with only the element type and the JNI calls changed, so any fix to one can be missed in the other. I want both to rest on a single shared implementation, with the same behaviour as today: pin only when the array is present and long enough, clear the exception when pinning fails, and release on destruction. Existing callers must keep working without edits.

Today PinnedBytes and PinnedInts each declare their own constructor and destructor, deleted copy operations, an explicit bool conversion and the three members env_, array_ and elements_ (which defaults to nullptr). The only real differences are the array and element types, the Get/Release pair they call, and the accessors: PinnedBytes::get hands back the bytes as uint8_t*, while PinnedInts offers get as jint* and operator[] returning jint&. This is the same copy-and-adjust pattern that is being removed elsewhere, for example in the new values_and_text helper that receive_event now calls. A third array type would mean a third copy.

My plan is a class template, PinnedArray, whose parameters are the array type, the element type and two pointers to JNIEnv member functions, one to get the elements and one to release them. Passing the JNI calls as template arguments keeps the call static, with no stored function pointers and no virtual dispatch. Since the bodies are now in the header, the template needs a declared helper, long_enough(env, array, least), for the length check the old constructors probably made in the source file. That check and the old out-of-line constructor and destructor bodies there still need to be looked at, and the old definitions removed so they don't clash or linger. The two named classes stay as thin subclasses that inherit the constructors through a using-declaration and keep their existing accessors, so callers such as values_and_text, which calls pin.get() on a PinnedInts, don't change. A plain alias wouldn't work, because the byte view needs its reinterpret_cast and the int view needs operator[].

On the edge cases: when long_enough fails, elements_ stays nullptr and the object tests false. When Get returns nullptr, clear_pending_exception runs and the object again tests false. The destructor releases only when elements_ is non-null, passing mode 0 so changes are copied back. Copying remains deleted in both the template and the subclasses.

Tests should pin down that a null array or one shorter than least_length gives a false object and that nothing is released for it. They should also check that writes through PinnedInts::operator[] and PinnedBytes::get reach the Java array after destruction, and that a least_length of zero accepts an empty array only if long_enough treats it that way, which still needs checking.